The personal dictionary can take new words, and that is all it can do. Nothing shows which entries a user has added, nothing takes one back out, and an entry with an empty value is accepted. That empty value quietly deletes the word from every text. Users need a way to see every personal entry, with file and line, and a way to remove their entry for a key so the shipped word comes back. Adding an empty value should be refused and point the user to removal instead. None of this may corrupt a file that already has errors.

At the moment the personal-dictionary code offers only AddPersonalEntry. It writes the whole file through a temporary file, and it refuses bad keys, tabs and line breaks, capitals in noun or adjective keys, characters CP932 cannot hold, and files that already have errors. It does not refuse an empty value. That gap matters because an empty value deletes the word from the rendering without leaving any trace. If a user wants their own entry gone, the only option today is to edit the file by hand. Nothing can list the entries either, so a user cannot see what they have added or where a bad line sits.

I want to keep these operations separate rather than let "add with an empty value" serve as a removal. Removal should be asked for explicitly. So WhyNot gets a refusal for an empty value, and the message tells the user to remove the entry instead. The test table for refusals gains an "ice" case with an empty value, and it matches on "value is empty".

For listing, I'll walk kDictionaryFiles in the order they apply and read each file that exists through a small helper that parses every line. The result collects entries (file name, path, line from 1, key with trailing spaces removed, value as written) and a list of TranslationError failures. A bad line goes into the failures, but the good lines around it still count as entries, so the user can see and fix the rest. A missing file contributes nothing. A missing folder also contributes nothing and reports no failure. If a file cannot be read or is in the wrong encoding, the helper throws, and I catch that per file and record it as a failure instead of aborting the whole listing.

Removal takes every line whose key matches, with trailing spaces ignored on the requested key. It keeps every other line byte for byte, including the original \n, \r and \r\n endings, and writes the file whole the same way adding does. It reports the path, the first line that held the key, and how many lines held it. It refuses when no line has the key; a missing file counts as that case and must not be created. It also refuses when the file already has errors, and then leaves the bytes exactly as they were. Removing every line for the key, not just one, is deliberate: it is the only way to make sure the shipped word really comes back.

The command-line side needs matching commands. RunAdd's folder lookup becomes a shared helper so that remove and list can use it too. Remove prints the file and line, a count when more than one line was removed, and then how the key now renders. List prints each entry and sends bad lines to standard error with exit status 1. When there is nothing at all, it says the folder has no entries yet. Probably the command-line parser needs remove and list commands as well; that still needs a look.

The tests should pin down several things. Removing "cat  " from a file with mixed line endings leaves exactly dog + "\r" + bird, with line 1 and count 2. After removal both engines render the shipped 猫 instead of the personal ネコ. A missing file gives "no entry" and stays missing. An unknown key reports count 0. A file with an error line is refused and left untouched. The listing comes out in apply order (noun before rome) with correct line numbers, and the bad line appears as a failure naming line 2. A folder that does not exist yet lists nothing and fails nothing.